On high-DPI or scaled displays the user profile screen keeps hard-coded pixel sizes. The scrollable profile list and the management row stay small and misaligned while fonts and other widgets grow. These fixed sizes should scale with the display so the screen stays readable and consistent.

In show_user_profile_screen the profile list canvas, a QScrollArea, gets a fixed size of 560 + 16 by 130. The management widget gets a fixed 600 by 40. These are raw pixel counts, so on a scaled display they do not grow with the text, and the profile buttons probably get cramped or clipped. Other screens are getting the same treatment: the summary hint popup, the card layouts, the submit screen and the key heatmap are all having their literal sizes, margins and spacings passed through the px() helper. I'll do the same here, so scaling is decided in one place and not recomputed per widget.

I wrap each dimension separately, px(560 + 16) and px(130), matching how the other screens call it. The margins of 0 on the grid layout need no scaling. Spacing values handed to add_spaced may still need a look, depending on whether that helper already scales. A useful test would run with a scale factor above 1 and check that both widgets come out at the scaled sizes.